The plot window handles the settings file itself. It tracks the file's path and the lane keys, and it decides when to write back. It also builds what gets saved, keeps scanview's trigger as the file has it, and turns a failed write into a note. All of this sits in the window's member functions. That makes the write-back rules hard to test without a live window and easy to break when the window changes. I want those rules in one place, testable on their own. The window's behaviour must stay exactly as it is today.

Today `UseSettingsFile` clears `settingsPath_` before reading, so that applying the file's values to the controls cannot trigger a save halfway through. It reads with `ReadPlotSettings(path, laneKeys_, &found)`, applies everything, and only at the end sets `settingsPath_` again. `SaveSettings` returns early when no path is set. Otherwise it builds a `PlotSettings` from the view's period and from the model's window seconds, which apply only in the Live kind and are 0 otherwise. It adds one style per lane and the trigger fields taken from the combo boxes and fields. When there is no trigger UI (scanview), it re-reads the file to carry the old trigger through unchanged. It writes with `WritePlotSettings` and turns a non-empty error into "Plot settings not saved: %1".

None of that needs a widget. The window-specific parts are reading the trigger controls and choosing the window seconds by kind. I'll move the rest into a small object the window owns. It holds the lane keys and the attached path. It reads a file, attaches to a path, reports whether it is attached, and writes the window's state, returning the note text. The window keeps the job of turning its controls into trigger settings. It passes them as an optional pair of "trigger on" plus `TriggerSettings`. An empty optional means "no trigger here, keep what the file says". That replaces the re-read that `SaveSettings` does inline now.

I could instead pull out only a free function that builds `PlotSettings`. That would leave the detach/attach ordering in the window, and that ordering is the subtle part. Whatever the read step becomes has to drop the old attachment itself, since the window will no longer clear a path before reading. Otherwise a save fired while values are being applied would write a half-applied state. I need to make sure the new read does this, and `Attach` is called only after everything is applied.

The lane keys move from a constructor loop into a helper that returns the names, numbered from 1 for lanes without a name. It is built from exactly `series.Lanes()` entries, so extra names are ignored. The new member must be initialised in the constructor's init list, so the helper works from the `names` and `series` parameters rather than from members. I'll place `writeBack_` after `clock_` in the header and keep the init list in declaration order. `laneKeys_` and `settingsPath_` go away, and the header includes the new one.

Trigger encoding stays exactly as it is now. Combo index 0 means off. The mode is the index minus one, clamped at 0. The lane and edge come from their combo indices, level and hysteresis from each field's last good text, and pre-trigger from the spin value divided by 100. The window-seconds rule (Live only, else 0) stays on the caller's side, since only the window knows its kind. Other users of `ReadPlotSettings` or `WritePlotSettings` elsewhere in the project still need a look, in case they should use the new object too.

Tests should drive the new object without any window. Write is refused, or has no effect, until it is attached. A read drops a previous attachment. A write followed by a read gives back the period, window seconds, lane styles and trigger. An empty trigger keeps the file's existing trigger and on/off state. Lanes without names fall back to numbered keys. A failing write returns a note starting with "Plot settings not saved:", and a good one returns an empty string.